Saving a training programme today simply overwrites whatever is stored. If someone else edited that programme after I opened it, their changes are silently lost. The only guard is that saving a deleted programme fails. A save should go through only while the row is still as I loaded it, and otherwise tell me why nothing was written. The computer, device and software windows need the same behaviour.

Right now updateProgramme builds an UPDATE on Training_ID and runs it unconditionally. The only check comes afterwards: if rowsAffected is below 1, it throws AppError NotFound with "This record has been deleted". A concurrent edit goes undetected, so the last writer wins. The programme read also doesn't carry a version, so the window has nothing to compare against. I'll have programme() read t.xmin::text into a new read-only version field.

updateProgramme will then take the RowVersion as loaded and open a WriteScope. Before writing, it calls claimRow for versioned::Training, and if the outcome is not Saved it returns that outcome without writing. This follows the pattern the other stores are adopting, rather than an ad-hoc "where xmin = ?" clause, and it also covers rows marked deleted. I'm moving from throwing to returning a SaveOutcome because the caller needs to tell a conflict apart from a deletion.

insertProgramme gains an optional out-parameter that reads currentVersion inside the transaction, so a freshly created programme can be saved again without a reload.

Callers of updateProgramme have to be updated, and the errors.h include is no longer needed. Tests should check three cases: a stale version is refused and leaves the row unchanged, a deleted row gives the non-Saved outcome, and an insert followed by an update using the returned version succeeds.